The diary program keeps no copy of a user's pages beyond the files themselves. If a page is overwritten by mistake, or the program or machine fails partway through, the work can be lost with no way back. We want automatic daily backups, switchable on the settings page, on by default, and remembered between sessions. At program start the user should be offered recovery of unsaved work. Existing option files written by older versions must still load without trouble. At shutdown, a backup that is still running must be allowed to finish before the program exits.

Today the main window's hentOpt reads eleven values from the option file: design name, geometry, the openMedDagbog flag, structure name, font, size, user level and visHtmlBar. gemOpt writes the same eleven back. FormActivate runs once, guarded by opstart, and only greets first-time users. closeEvent saves the forms' options and then closes the editor windows without asking. Nothing in this flow makes a copy of the user's data or offers to recover anything. The editor's gemFil will call sikkerhedskopiVedGem after a successful save, and the header will hold the backup state and the future watcher.

In this file I add a sikkerhedskopier setting next to visHtmlBar. With no option file it defaults to true. Otherwise I read it as a twelfth flag, and only when alt says the eleven older lines all parsed. That way an old file that lacks the line keeps the default instead of failing, and a broken file does not misread later values. The new SikkerhedskopiCheck is set from the value on both paths. gemOpt appends it last, so older versions reading a newer file still find their eleven values where they expect them. I put the restore offer, Gendannelse::tilbydVedStart, at the start of the one-time FormActivate block, before the welcome message, so recovery comes first. In closeEvent I call sikkerhedskopiVedSlut after gemOpt and before the editor windows close. A backup still running gets to finish while the windows and settings are still in place.

Tests should cover three cases. An old eleven-line file yields sikkerhedskopier true. A twelve-line file round-trips a 0. A missing file gives the default with the checkbox checked.